The engine test fixtures that run against the local mall server each repeat the same setup and teardown: start the server on a fixed clock, point the API prefix at it, force Wi-Fi reachability, and undo all of it afterwards. The copies have already drifted apart in small ways. The CMS server tests should use one shared setup, so that this plumbing is written once and the suites behave the same.

Today `CmsServerTest` derives from `EngineTest`. Its `SetUp` creates a `MallServer`, fixes its clock at `kNow`, asserts that `start()` succeeds with `errorString()` as the failure message, stores `apiPrefix()` under `API_PREFIX` in the defaults, and forces `PXReachability` to `ReachableViaWiFi`. Only after that does it do its own work: it silences and clears the CMS cache. `TearDown` reverses this. It clears the cache first, then clears the forced status, stops and resets the server, and calls `EngineTest::TearDown`. The sales, share, review and product fixtures each carry nearly the same block. Some set `current_net_work_status` to 2, some never reset the pointer, and some drop the error message. I want all of them to derive from one base whose constructor takes the clock mode. This fixture asks for the fixed clock and keeps only its CMS-specific steps.

Order matters here. The cache work has to run after the base `SetUp` and before the base `TearDown`, while the server is still up. `lastQuery()` reads `server`, so the base has to expose that member to subclasses, and the fixture must drop its own copy. The shared setup may set the network-status default even though this fixture never did, so whether that changes anything in the CMS tests still needs a look. If the base `SetUp` hits a fatal assertion, the derived `SetUp` probably still goes on to the cache calls. That should be harmless, but it is worth keeping in mind. The existing CMS server tests, such as `HomePageArrivesTypedAndRaw`, should pass without any change.